When another program already holds the stream proxy's port, prepareURL still hands back a proxied URL. The player then plays through that other program, without the proxy and without ads, and nothing tells the host why. prepareURL should fail with a distinct, reportable error in that case and should not request configuration. Once the port is free, preparing should work again.

Today startWebserver returns void. It stops any old server, builds a new one and calls server_->start(proxyHost), ignoring the result. prepareURL then goes on to getStreamConfig and rewrites the video URL to PlayerProxyServer::authority whether or not the proxy is listening. The cause of the bug is that dropped result. I'll have startWebserver return whatever server_->start returns. In prepareURL, if the proxy isn't listening, I'll answer with a new SessionError::proxyPortUnavailable and return before getStreamConfig runs, so no configuration is requested and none is stored. The completion must still arrive on the main queue after prepareURL returns, as the header promises, so I'll post it through MainQueue::main().async rather than calling it inline. The Outcome alias moves up so both paths can use it.

I'm adding an enum case rather than reusing a ConfigProvider error, because this is not a configuration failure and the host should be able to say so. The demo's describe() reports every SessionError as "no configuration was provided", so it needs a message for the new case that names PlayerProxyServer::port. The header comments on the enum and on prepareURL need updating too. For the test, I'll move PortHolder out of the HTTP server tests into a shared support header. The session test holds the port on IPv4 loopback and checks four things: the error is proxyPortUnavailable, config() stays empty, the origin receives no requests, and after the holder is released a second prepare succeeds. That last check shows the old server is stopped and the port gets reused.